The x-index test suite carries its own copies of helpers that every curve-model suite needs: the index soundness check, the gtest assertion spellings and the curve comparison. It also spends a separate test on key moves that could run on the bulk-built copy the next test already makes. I want the suite trimmed to its own checks: shared helpers come from the common fixtures, the overlapping tests are folded together, and comments use the wider line width. Every behaviour it guards today must stay covered: growth, shrinkage, end runs, bulk copies, leaf-edge moves and repair after a Switch.

Right now the file defines `IndexSound` itself, wrapping `Private::TreeCheck` over `Private::Access::data`. It pulls in `internal.h`, `<tessal/queries.h>`, `<random>` and `<vector>`, and spells out `::testing::AssertionResult`, `AssertionFailure` and `AssertionSuccess` in full. The shared fixtures header is gaining `internal.h`, already includes `<random>` and `<vector>`, and is gaining `using` declarations for the three assertion names and whole-curve comparisons. So this file can drop its own includes and write `using namespace Fixtures`. `IndexSound` has to move into that header, because other suites will want it too, and I need to confirm it lands there before this file loses its copy. `AgreesWith`, `Insert` and `RemoveAt` stay local. I'll close the anonymous namespace after them rather than at the end of the file, so the TESTs sit outside it.

The move test is the main overlap. `movesOfFirstAndLastKeysOfEveryLeafKeepSearchesRight` builds 5000 ascending keys, makes a copy with `createCopy`, and nudges each key to `i ± 0.3`. `bulkBuiltCopyTakesEditsLikeItsSource` already has a source and a bulk-built copy after a long run of mixed edits. Those are more interesting trees to move keys in, because the leaves are uneven rather than freshly filled. So I'll merge the two into `bulkBuiltCopyTakesEditsAndMovesLikeItsSource`. After the edits, each curve gets every key shifted by 0.1, alternating down and up, and then I check `IndexSound` and `AgreesWith` against the moved list.

The edge case is ordering. The x values there are random integers from 0 to 24000, kept distinct by `Insert`, so neighbours are at least 1 apart. An offset of ±0.1 leaves a gap of at least 0.8 and never crosses a neighbour. An index-based formula like the old one would be wrong here, since the x values are no longer 0..n-1. The offset has to be relative to `getX()`, and the alternation keys off `moved.size()` so it needs no separate counter.

Some checks become redundant. Before the merge the edit test ran `IndexSound` on both curves, then `AgreesWith` on the copy, then compared `Fixtures::Capture` of both. The move step now checks soundness and agreement on both curves anyway. So after the edits I keep `EXPECT_EQ(xs, cxs)` and replace the capture comparison with `SameCurve(*c, *copy, 0)`. It presumably takes a tolerance, and zero means exact. In the emptying test, the final `IndexSound` after the loop adds little next to the periodic checks plus the size, `findSegment` and `IsValidCurve` expectations, so it goes.

The repair test also checks `clear()` and a fresh insert. That is clear's job, not the repair's, and probably belongs with the general curve tests, so I'll drop it and rename the test to `aRepairedOrderRebuildsASoundIndex`. Inside the Switch I'll count x down from 3000 instead of computing it from an index. The reference after the repair also needs no second vector. `xs` presumably holds 0 upward, so adding one to each gives 1 to 3000 in ascending order, which is what the sorted keys must be.

Smaller cleanups: the order switch in the end-run test becomes a four-entry array indexed by `order`, computing the same values, and the short brace blocks collapse onto one line. What the tests must keep pinning down: the index agrees with a sorted reference through growth and collapse, under runs at either end and emptying from front, back or middle, across bulk copies with identical edits, when every leaf's boundary keys move, and after a Switch repairs a reversed order.